The signed-update test helper can only publish the fixed camera firmware family, and it hides its HTTP server. Tests therefore cannot publish other families or make a single path misbehave (oversized, stalled or short). Tests need both to exercise download limits against hostile servers.

Today `PublishCameraFamily` hands `CameraTestFamily()` straight to `pkgtool::WriteFirmwareFamily`, together with the private signing key and the loopback server's root. Both `server_` and `key_` are private. A test can publish that one family, correctly signed, and nothing else. Downloads are now bounded, and elsewhere the small-file and large-file limits appear to be configured separately. The tests for that probably need families with other contents, and a way to point `LoopbackHttpServer::Serve` at one path with a hostile body.

I'll pull the write out into a general publish that takes any `pkgtool::FirmwareFamily`. `PublishCameraFamily` becomes a one-line call to it, so existing callers keep working. The key stays private, because signing still happens inside the helper.

To make paths misbehave, I'll return the loopback server itself by reference. The other option is a wrapper for every `Serve`/`Body` variant, which would just copy the server's interface. Exposing the server also allows a test to overwrite a path after publishing.

New tests should probably check two things:
- A file served past its cap is refused and leaves nothing in the download folder.
- Publishing a custom family still yields files that verify.